Event cards in the agenda offer no right-click menu. The only thing a user can do from a card is complete it with its own button. Trashing a task means going somewhere else. Right-clicking a card should open a context menu with a "move to trash" action that acts on that card's task. The agenda should then update just as it does when the task is trashed any other way.

At the moment an EventCard exposes a completion button, and the agendaFollowsTheStore test checks that the agenda drops a card in each of these cases: the task is completed through that button, it is moved to the trash through the store, or it is rescheduled. Nothing handles a context menu event on the card. I want right-clicking a card to pop up a QMenu with a trash action that calls the store's moveToTrash for the card's task id. I'll give the menu a stable objectName, "eventCardMenu", and the action "moveToTrashAction", so tests and accessibility tools can find them. The test looks the menu up by searching the agenda's children, so the menu has to be parented inside the agenda's widget tree, probably to the card, and not created parentless. It also has to be shown non-blocking (popup rather than exec), because otherwise sending the event would block the test.

In the test data I add a "cardMenu" row. It sends a QContextMenuEvent to the first card, finds the menu and the action, triggers the action, and closes the menu. Then the existing assertions check that only the other task remains. The card gets destroyed when the agenda refreshes, so the menu must not assume its parent card outlives the triggered slot. Capturing the id by value before the store changes is probably the safest approach. The test also needs the QContextMenuEvent and QMenu includes.